If the demo process is stopped across the end of the timeline (paused in a debugger, sent SIGSTOP, or on a suspended machine), it wakes with its clock far past the end. Today such a time draws nothing and the run keeps waiting for Escape, which may never arrive if the window is no longer pumped. A late clock should end the run by itself, with status 0.

The current tests treat any time outside every window the same way. A time below zero and a time above 100, such as 100.5 or 250, both draw nothing and leave the run going until Escape, and the run returns 7. A test already says that a first iteration past sixty ends without drawing, so the end condition probably applies only within a bounded range and a clock that leaps past it falls through to the "nothing to do" path. Negative times are fine as they are: the clock just has not reached the start. A huge forward jump is different, because nobody may be watching to press Escape. The end test should therefore treat any time at or beyond the end as finished, with no upper limit.

I split the old test. The negative-time case stays on its own with three times before zero and keeps returning 7 without running out of script. A new test draws a normal frame at 3.0 and then feeds a late time. It expects the frame and present, then stop, shutdown, close, and status 0. I loop over 100.0 exactly, 100.5, 250 and 1e9 so the boundary value and very large float values are both pinned down.